The estimated bill grammar in the routing tests still leaves lines unchecked. Its three report-head lines carry no owner marker, so nothing verifies where the head ends up. The ruler before each name line is marked as an ordinary owned line even though it really heads a bill that only the following name line names. The grammar also uses the standard rules for where a truncated input counts as cut short. That is wrong for this report, whose head and name-line code field are read whole. Every line should carry its owner's marker, and the cut classes should follow this report's end-of-input rule, as in the other contract and register grammars.

Today `EstimatedBillFile::make` writes the firm heading, the settlement line and the "(first bill only)" line as bare `line` calls with no marker. In `bill`, the 60-dash ruler goes through `owned` with either the new owner (when the previous bill closed) or `owner_` (when it did not). `estimatedBill` returns `routing::standardGrammar` unchanged, so it has no code-field knowledge and no custom cut classification. As a result the head is never checked. The ruler after a closed bill is checked as if the splitter kept it like any other owned line, although what it really is, is the head of a bill whose owner only becomes known at the name line.

The head goes into every file the run writes, or into no file when the run writes none. So its marker should be a dropped marker whose owner is "anyone": `NoOwner` together with every code in `routing::Codes`, joined with '+'. The bill register, BSE and NSE grammars are getting the same treatment, and I'll use the same construction so they all read alike. I pad each head line to 60 columns before the marker, matching the width the owned lines here use. For the ruler, I split the two cases. After a closed bill it gets `routing::headMarker(owner, ++serial_)`, since it belongs to the bill that follows. After an unclosed bill it stays `owned(..., owner_)`, because it continues the open bill. I could mark the ruler as owned by the next owner in both cases, but that would claim the splitter keeps it verbatim as a body line, which is not the rule.

The name label is used both when writing the name line and when describing where the code field sits. So I pull it out into a constant. `g.codeFields` can then call `routing::labelCuts(in, kNameLabel, 6)`, and the generator and the grammar cannot drift apart. The field width of 6 matches the `leftJustified(6)` in the name line.

For cut classes, I write a `cutEnd` that looks at the bytes before the cut. If fewer than three "\r\n" sequences come before it, the cut falls inside the head, which is read whole, so the result is CutShort. If the cut does not end on '\n' or '\f', it splits a line, which is also CutShort. Otherwise the result is Split: any whole line after the head may be the input's last. One edge case is that the head count depends on "\r\n" while the line-end test accepts a bare '\n'. I should probably confirm that `line` always emits CRLF, so that counting stays honest. The blank-name case, and the missing-name case where `kind >= 94` on a closed bill, still flow through unchanged. In the blank case only the code field is empty.

Tests should pin down several things. Each head line carries the anyone marker and is dropped from, or repeated into, every output. The ruler after a closed bill is reported as the next bill's head. A cut anywhere in the first three lines, or mid-line, is classed as cut short, and a cut inside a name line's code field is treated as reading the code whole. I also need to check that `headMarker`, `droppedMarker` and `labelCuts` in the routing support exist with these signatures.